Today a downloaded ad banner replaces the working one as long as the download finished and the body is not empty. When a server answers with an error page or a login form instead of a movie, that page is saved as the ad and the banner goes blank. Only a body the banner's player can actually open as a movie with at least one frame should replace the current ad.

Right now DownloadAd moves the transfer file onto adDir plus the number plus ".swf" when the transfer is complete and size is greater than zero. That check catches truncated bodies, but a server can return a full HTTP response that is plainly not a Flash movie, such as an HTML error page or a login form, and that overwrites a working banner with one that shows nothing. Checking the HTTP status or content type is one option, but servers can still label such pages oddly. The clearest test is whether the player itself can open the file. So I'll load the transfer file with a TFlashMovie, the class the banner uses, and accept it only when Valid() holds and FrameCount() is above zero.

I'll run this check after the completeness and size checks, so a partial or empty file never gets parsed, and before MoveFileReplace, so the old ad stays in place on failure. I still need to confirm what LoadFromFile does with a bad file: does it throw, or only leave Valid() false? Tests should show that a body of HTML text keeps the existing ad, that a zero-frame movie is refused, and that a good movie still replaces the ad.